The queue delivery round keeps every file the service did not accept and posts it again each round, forever. A receipt the service rejects outright, say for an unknown merchant, can never succeed, yet it is resent every time. A file that keeps drawing failed answers such as HTTP 500 or 404 is never given up either. Rejected files should move whole and unchanged into a separate folder. Files with repeated failed answers should follow them once the failures reach a set number over a set period, with the count surviving restarts. Rounds where the service does not respond at all should never count. The log and round summary should report what was set aside.

Today `DeliverQueue(settings, log, stop)` walks the queue oldest first. It removes the files the service accepted and keeps everything else. The round result only knows found, sent and kept, plus whether the service was unreachable. A receipt that the service rejected with an exception is logged as "Kept … the service did not process it" and goes back into the next round. So a file that can never be delivered stays at the head of the queue, is posted again every round, and fills the log indefinitely. There is nothing that ever moves such a file out of the way.

I want two separate rules. A rejection of the request itself, such as MERCHANT_NOT_FOUND or RECEIPT_REJECTED, is final, so the file is set aside whole at once, its bytes unchanged. A failed answer (HTTP 500, HTTP 404, HTTP 200 without a receipt answer) might be transient. So it only counts, and the file is set aside once the count reaches the configured number and the first failure lies at least the configured period back. Requiring both conditions avoids giving up after a quick burst of failures, and also after a single failure long ago. No response at all, whether refused connections, an untrusted certificate or a time-out, ends the round as it does now and leaves the count untouched. An outage on our side must never cost a receipt its place. An accepted send ends the count.

The count has to survive a restart, because each round can be a fresh process. I'll keep it as a small file in the set-aside folder next to the files. That means the test helper listing set-aside files must filter by queue file name. The count file also has to be removed when its file is delivered or set aside. If the name is already taken in the set-aside folder, the new file goes beside it with a "-2" suffix rather than overwriting.

The limits are passed as a new argument to `DeliverQueue`, including an injectable clock, so the tests can move time without sleeping. The round result gains a set-aside count. The summary line reads "N queue file(s): x sent, y set aside, z kept". A set-aside entry in the log names the target path and the reason, either the exception code and text or the HTTP status. A kept failure carries "(failed answer n)". The request body must still never appear in the log.

The existing ordering test changes its expectations. Of eight files, 802 and 806 are now set aside, and four are kept. The second round sends four, and the total request count of 12 proves each rejected file was posted only once. A new test runs the clock through rounds: failed answers at 0, 91 and 92 minutes with an unreachable round between them. The third failure sets the file aside, and its count file goes with it. Four failed answers ten minutes apart stay kept, and a renamed file that collides gets the "-2" name. The no-response test uses the harshest limits, one failed answer and a zero period, and still expects nothing set aside.

There is one more case I want pinned down rather than left implicit. When the service answers after the client's time-out, the client sees no response and keeps the file. The next round then posts it again, so the receipt arrives twice. To show that, the test service needs a way to let a stall finish and to mark which requests were answered late. These are `FinishStalls` and `MarkAnsweredAfterStall`, with their own test in the service fixture's suite.